The test helper that creates throwaway Unix accounts can only make ordinary accounts. A test needs a real service account, one whose uid sits below the system's UID_MIN. It must check that such accounts, and root, are refused at login unless an allow setting is turned on.

Today the CThrowawayAccount constructor takes no arguments. It creates a group, then runs a fixed useradd command line (-m, -U, the extra group, /bin/sh, the name), so the uid always comes from the normal range. The new login test asserts that the account's uid is below platform::SystemUidMin(). I can't satisfy that without letting the caller ask for a system account.

I'll add a Kind enum with Ordinary and System, and make the constructor explicit, defaulting to Ordinary so existing callers don't change. The argument vector becomes something I build up, with the name appended last. For System, I prefer uid 999 when getpwuid(999) finds no user, since that lands just under the usual UID_MIN. If 999 is taken, I fall back to useradd -r and let it pick a system uid. That fallback probably still lands below UID_MIN, and the test's ASSERT_LT pins that down. The header comment should say this.